Each layer of the transfer code keeps its own enum for how a piece of work ended. The listener has ListenEnd, the asker has Heard, the send job has SendJob::End, the paced sender has PacedSender::End, and stops come in as StopCause. Between them sit hand-written switch functions that map one enum onto the next, and the same outcome goes under a different name at each level. I want one shared set of outcomes used everywhere, so that a result or a stop cause passes up unchanged and the mapping code goes away.

Today the listener answers Take and EndAt with a ListenEnd, one of Over, TimedOut or NothingCame. The asker turns that into a Heard, one of All, Short or Nothing, and maps a StopCause through HeardOf into Interrupted, PortGone or Refused. SendJob keeps its own End with a twin switch in EndOf. These are all the same facts under different names, and every boundary needs a translation that can drift. HeardOf even falls through to Refused after the switch.

I'll use one Outcome type that carries every value the layers need: Done, Incomplete, NoAnswer, TookNone, NotAllTook, Interrupted, PortGone and Refused. In the listener, Over becomes Done, TimedOut becomes Incomplete and NothingCame becomes NoAnswer. Take and EndAt keep their logic and only change return type. HeardOf goes away entirely, because Asker::Stop can store the Outcome it is given. A narrower per-layer enum would be stricter, since the listener can never produce Refused. But that strictness is what forces the switch functions, and here the extra values are harmless.

Everything else has to change with it. Asker::Listened and Stop need updating, and so do SendJob's Judge, Next and Stop, where EndOf also goes. PacedSender::End needs the same treatment, and the tests have to compare against the Outcome values. I should check that Outcome is declared somewhere this file's header reaches. The existing tests should keep pinning down that no answer at all reads as NoAnswer and a half answer as Incomplete. They should also show that a stop after the last message still ends Done.